The AVX2 double-precision wrapper has no way to scale a vector by a whole power of two that is already held in a rounded-by-magic-constant form. Exp-style kernels need this reconstruction step. It should match the AVX-512 wrapper's behaviour so generic code works on either backend.

Today Avx2Doubles offers abs, fmadd and fnmadd but no way to multiply by 2^k. A kernel that rounds with the 1.5·2^52 shift trick ends up with k sitting in the low mantissa bits of a double called `shifted`. Turning that into a scale factor means building 2^k separately and then multiplying. I plan to shift the raw 64-bit lanes of `shifted` left by 52, which pushes k into the exponent field and drops everything above it. I then add the result as an integer to the bits of x. That is one shift and one add, with no conversion and no extra multiply. The AVX-512 wrapper gets the same operation with the same contract, so templated code can call it on either backend.

The catch is range. The integer add is only exact while the result stays normal. Underflow into subnormals, or overflow past the largest exponent, produces garbage rather than zero or infinity. Negative k works through two's-complement wraparound. Callers still need a look to confirm they clamp k first. A test should compare the result against ldexp for positive, negative and zero k, and stay well inside the normal range.